A broadcast run checks whether an SMS centre is already running before it sends. It does this by comparing the centre's heartbeat timestamp with its own clock. When the centre runs on a machine whose clock differs, or one set by hand (say 30 seconds behind or three minutes ahead), the broadcast decides that no centre is running. It then tries to open the modem the centre already holds and sends nothing. The check should work whatever either clock says. It should also not mistake two runs, or a clock set back, for a live beat.

Today `beat` stores `clock.now()` as an ISO timestamp under the setting name, and `alive` parses it and returns true only if its age against the caller's `clock` lies within ±`FreshSeconds`. That ties liveness to the two clocks agreeing, which is exactly what fails when the centre's clock is skewed. Widening the window would only move the threshold, and it would keep a dead centre looking alive for longer. The reliable signal is whether the beat *changes*, measured on the observer's own elapsed time.

So I'll make each beat's value unique. It keeps the timestamp for readability, then adds a random per-process run mark (base-36 of a 64-bit random) and an atomic counter. A restarted centre, or one whose clock went back, therefore never writes a word it wrote before. Liveness becomes a stateful `Watch` object held by the caller (`HeadlessService` gets an `m_centre` member). An empty value still means no centre, because a stopping centre clears it. On first look the watch can't know anything from a single read. It polls every 250 ms for up to twice `IntervalMs` plus a second, and returns alive as soon as the word moves. If the word never moves, it reports not alive. After that, each call compares against the last word seen, restarts a `QElapsedTimer` on change, and reports alive while the last change is no older than `FreshSeconds`. The first call blocks for up to that window; that seems acceptable for a broadcast deciding how to send. `m_moved` stays invalid until a change is seen, and the check guards that.

The free `alive` goes away, so callers need a look. The service switches to `m_centre.alive(connection)`. The test should start the service under libfaketime with the centre's clock offset by -30 and +180 seconds, leaving monotonic time unfaked. Then run `--broadcast daily` and assert that it reports a centre running, sends two, fails none, and that the modem records both sends.